Looking up an object by URI gets slow when the URI's last segment is an ID that many objects share, such as "inputNode" under each of thousands of graphs. This is worst when the URI names no object at all. Clients can send URIs like that whenever they like, so a miss must cost about what a hit costs and must not grow with the number of objects sharing the last ID. A benchmark should guard this.

Today the object destructor takes identityMutex itself. It unlinks the object from its parent and orphans its children, republishing each child's URIs. The store is told only through removeObject. The slowness in findObjectByURI probably comes from resolving by the last ID and then checking each candidate's parent chain against the rest of the URI. A URI ending in "inputNode" that matches no object then visits every one of the 20,000 candidates before giving up. A hit can stop early, or at least has no reason to scan everything.

The lookup has to stop depending on how many objects share the final segment. Most likely that means the store indexes objects by their full URI, so resolution is a single lookup whether it hits or misses. The cost of that index is keeping it correct whenever a URI changes. Destroying an object changes the URIs of the children it orphans, and probably of their descendants too. The store therefore needs to handle that step itself, under the lock. So I move the unlinking into an unlinkUnderLock helper that returns the orphans. The destructor then calls objectDestroyed on the store, which can re-key the orphans and walk their subtrees through the new firstChildUnderLock and nextSiblingUnderLock accessors. How the store's existing indexes hold up under this still needs a look.

The benchmark builds a root with 20,000 graphs, each holding an "inputNode". It compares a hit, a URI naming a graph that does not exist, and a URI whose root does not exist. Teardown pops objects in reverse, so children go before their graphs and the root goes last. All three cases should report similar times.